Markdown messages that stream in quickly should rebuild their blocks once per screen refresh, in frames one refresh apart, so the text grows evenly. Today the pacing rests on a fixed guess of how long a window takes to produce a frame after one is requested. On a window with vertical sync that wait can approach a whole refresh, and without vsync it is only a few milliseconds. So rebuilds can skip a frame or crowd two into one refresh, and streaming text stutters. The pacing should adapt to the actual window and screen, and keep a steady one-refresh rhythm on both kinds of window.

Right now `schedule()` compares the time since the last rebuild with `refreshIntervalMs()`. That is two thirds of the screen's refresh period as a whole number of milliseconds, or 11 when no usable rate is known. If enough time has passed it calls `polish()` at once; otherwise it starts `m_nextRefresh` for the remainder. The two-thirds figure hard-codes the assumption that the window waits a few milliseconds between an update request and its frame. That roughly holds without vertical sync. With vsync the frame can come nearly a refresh after the request, so the request lands too late and a frame is missed. Truncating the interval to an int also adds drift.

I want to aim at the real target: the next rebuild should start one full refresh after the last rebuild, counted from the start of that frame. The frame should be requested early by however long this window actually takes to deliver one. `refreshPeriodMs()` becomes a qreal full period, defaulting to 1000/60. To learn the delay, I start `m_frameRequested` whenever I call `polish()`, both in `schedule()` and in the timer's timeout. In `updatePolish()` I read its elapsed time, fold it into `m_frameDelayMs` as a running average with weight one quarter, and invalidate it. The average starts at 5 ms. `schedule()` then waits for period minus delay minus time since the last rebuild, and polishes immediately once that is under 1 ms. I measure rather than pick a better constant, because no single constant suits both vsync and non-vsync loops.

Some edge cases need care. Another part of the scene may request a frame first, so the polish comes sooner than our own request would. I cap each sample at half a period so the average stays near the window's own delay. While a request is outstanding, `schedule()` only marks `m_dirty` and returns, because the pending polish already covers it. If nothing has rebuilt yet, the elapsed time counts as a full period, so the first rebuild is requested at once. I still need to confirm that `m_sinceRebuild` restarts at the rebuild in `updatePolish()`. The header comment and declarations change to match.

A test should check that with text changing faster than the screen refreshes, `m_rebuildCount` grows by about one per refresh. It should also check that the delay estimate settles when polishes arrive consistently late or early.